Writes into a RAM preset are now followed by a read-back of that preset. The program fetches the slot again and checks that the module really holds what was sent. When nothing answers, or the wrong thing answers, the user gets a warning that starts with "Preset ". That can happen with a module on another channel or device, or with noise answering in its place.

The randomized window soak test does not know about this warning yet. Each operation there lists the dialogs it may show, and today the new warning counts as unexpected. The soak should accept the warning after every action that writes into a preset, and only after those.

The soak picks a random action. Each branch adds the dialog texts it may legitimately show to mayShow, and anything else is presumably a failure. The texts known now are kNoSourcePatch, kNoPatchReceived, kNoRomPatch and an empty string for the split case. The soak runs against setups where a write may not be answered cleanly. The module may sit on another channel, and noise can stand in for it. So the new read-back after a preset write can raise a warning that the soak rejects today.

I'll add one constant, kReadBackWarning, with a comment on why it can appear. Its text is just the prefix "Preset ". That fits if mayShow matches by prefix, which seems likely given how kNoSourcePatch and the other texts are only leading fragments. I should check that the matcher really compares by start. The other files show a success line "Preset 63 verified" in the debug log, not in a dialog. The warning texts themselves are not pinned here, so a prefix is the safest choice.

The warning belongs in each branch that writes into a preset:
- the branch ending in the empty-string case, where the warning is added unconditionally after the kind check
- renaming a patch via MenuItemRenamePatch
- copying ROM to RAM
- saving the edit buffer with ButtonSaveSoundToPresetNr
- sending the RAM patch with ButtonSendRAMpatchToPresetNr

I'll leave melody start/stop and the other branches alone. Allowing the warning everywhere would hide a read-back that fires where no write happened.

One edge case is rename. It updates renamedEmpty only for empty slots, but the write and read-back probably happen either way, so the warning is allowed unconditionally. The soak still only records what the program tolerates. The exact byte framing of backup fetch, write and read-back is pinned elsewhere: in the preset-writing tests that use PresetRequest and in the new guarded-transfer tests.